Skinned windows ignore the user's Windows display settings. In high contrast they still show the themed, translucent, picture-backed background. With transparency off they stay see-through. With animations off they still play the close effect. Windows should honour these accessibility preferences and react when the settings change.

Today the background builder picks its kind only from FrameStyle and LayerAlpha. The picture-shaped, opaque and translucent kinds all paint the skin's picture and theme colour, and the translucent kind clamps LayerAlpha to 0..255 straight into its fill. Nothing consults the system's high-contrast, transparency or animation settings. PlayCloseEffect also starts its fade from the raw LayerAlpha. So I plan to document a high-contrast branch in BuildBackground that goes ahead of every other kind: the system window colour, opaque, square, no picture. The picture itself stays on the window, so switching high contrast off needs nothing restored. For a layered, non-picture-shaped window the margin ring stays clear.

The opacity decision should live in one place rather than being copied wherever a fade runs. So I'm declaring BackgroundOpacity: it returns 255 under high contrast or with transparency off, and otherwise the clamped LayerAlpha. The translucent build uses it, and the close effect probably should start its fade from it too. The window procedure also needs to react to WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED, and skip the close effect when animations are off. Tests should pin down a few things. BackgroundOpacity should return 255 in both override cases and otherwise keep its clamping, including for out-of-range alphas. A high-contrast background should be fully opaque, not the 254 that ColourToArgb stops at.